The settings tests check the invalid page range and the long stored page range in two separate tests, each with its own fixture and its own message-box count. These belong together as one scenario. Fold them into a single test that still shows a long stored range adds no message boxes.

Today InvalidRangeHoldsThePageAndTheStoredRangeFollowsTheChoice ends by expecting box_count() to be 2. StoredRangeLongerThanWhatCanBeTypedSurvivesThePageAndNext then starts on a fresh fixture. It loops over stored ranges of 258, 259, 260 and 300 characters, checks that rig->job.pages and page_list keep the whole range, and expects no boxes at all. Both tests are about how the stored range behaves on the same page, and the split mostly repeats setup.

I am merging the loop into the end of the first test and dropping the second test and its name. The box counter now carries over from the invalid-range part, so the single check at the end has to expect 2, not 0. That still pins down what the old 0 did: the long-range loop must not raise another box. The loop probably sets up its own state on each pass, but I need to confirm it does not depend on a clean rig. The SCOPED_TRACE per length stays, so a failing length is still named. Tidying elsewhere in the tests, like a repeat count on press_key, goes along with this.